The runtime-text rule for the logging API, which decides what counts as a non-literal string logged as a format taking no arguments, is written only as a concept at namespace level. It is badly formatted and cannot be reused by the format checker. The rule should be defined once, where the format-description code can also query it.

Right now `TBLogRuntimeText` spells the whole rule inline. It accepts a `const char*` or `char*` after `remove_cvref`, or an array whose element type is exactly `char` after `remove_reference`. The formatter has wrapped it awkwardly, splitting `const char*` across lines. The logformat helpers above it, such as `describe()` and the Problem enum, probably need the same test when they classify arguments. They cannot name a concept cleanly with an already-decayed or reference-stripped type. So I am adding a constexpr bool trait, `isRuntimeText`, in the logformat namespace. It takes a type with references already removed. The concept becomes a thin wrapper that strips references and defers to it.

I have to keep the semantics unchanged. For pointers, `remove_cv_t` on the de-referenced type matches the old `remove_cvref_t`. For arrays, the old code never stripped cv from the array, so `const char[N]` literals stay excluded. `remove_extent_t` of a `const char` array gives `const char`, which is not `char`, so that still holds. Tests should confirm that `char*`, `const char*`, `char*const&` and `char[N]` are accepted, and that string literals and `const char[N]` are rejected.